The file explorer offers no way to see an entry's properties. A selected file or folder can be copied, cut, deleted or compressed, but its details cannot be looked up. A "Properties" command should be offered on each entry, so that it can be reached from the context menu and by automation, and it should open the properties view for the selection.

Each entry's actions are listed in entry_resource, and the command strings are dispatched in the anonymous-namespace handler. Today both deal with delete, delete-permanently, cut, copy, compress, extract and the rest, but neither knows about properties. The explorer widget is gaining menus and an open_properties member, and the menus are probably built from these same entry commands. So properties has to exist as a proper entry command, or it won't appear anywhere.

I'll add a "properties" branch that calls open_properties(state), with its declaration coming from app/properties.h. The action itself, with label key files-menu-properties and icon "properties", goes in as InvocationKind::Navigation rather than Effect, because it opens a view and doesn't change any files. I'll place it after the delete actions and before copy, and outside the trash check, so items in the trash offer it too. A test should check that every entry resource lists properties, trash entries included, and that invoking it opens the properties view for the chosen entry. The files-menu-properties string probably still needs a translation entry.